The random system generator in the test utilities gives different systems on different compilers for the same seed. When it picks locks for a key, it draws two numbers from the RNG in one expression, and C++ leaves their order open. Seeded systems should come out the same on every build, so failures can be reproduced.

In RandomSystem, each key gets up to three lock indices. Each index is rng() % unsigned(s.Locks + (rng() % 10 == 0 ? 3 : 0)), so one expression makes two rng() calls. The order in which the operands of % are evaluated is unspecified. One compiler may draw the dividend first and another the divisor's rng() first. That gives the same mt19937 seed different lock lists on different toolchains. A randomized test that fails on one platform then can't be replayed on another.

The fix is to take the dividend draw into a named std::uint32_t before the push_back. That fixes the order: dividend first, then the extra-range check. I keep the rest of the expression as it is, including the occasional +3 that makes out-of-range lock indices. I'll add a short comment so nobody folds it back into one line. std::uint32_t probably needs <cstdint> included if it isn't there already. Generated systems change only on compilers that used to pick the other order. A useful test would pin a seed and check a fingerprint of the generated system.